The costing report test encodes the expected German report as a long string built by concatenating fragments in C++. It derives the default-locale variant from that string by swapping decimal commas for points and "Montag" for "Monday". The expected output is hard to read and hard to review when the report changes. The derived English version also only checks what the substitution rewrites. Keep both locales checked byte for byte, but store each expected report as a readable golden file. Also stop defining a locale-scoping helper privately in this test file.

Right now the test file has its own LocaleScope class. It sets the runtime locale in its constructor and resets it to RuntimeLocale::Default in its destructor. exampleReportGerman() builds the whole expected report from NL, RULE, cp() conversions and literal lines. The worked-example test runs costOrder under German and compares against that string. It then calls setRuntimeLocale(Default) directly, while the scope object is still alive. After that it copies the German text, replaces every comma that follows a digit with a point, replaces "Montag" with "Monday", and compares again.

The trouble is that the default-locale expectation is never written down anywhere. It is only produced by a transformation. If the English report differs in some way the substitution does not cover, the test cannot show it clearly. A different weekday format or a translated label would be examples. Reviewing a report change also means reading escaped "\r\n" and padded string fragments instead of the actual bytes.

I'll move each locale's expected output into its own file: core/golden/welle-german.txt and core/golden/welle-default.txt. I'll compare against them with expectGolden from Golden.h, which probably handles loading the file and reporting the mismatch. The test becomes a loop over German and Default. Each pass opens a scope, runs costOrder with the same order, plant, file name "welle.auf" and kMonday4August2003, and picks the golden path by locale. Each iteration gets a fresh scope. So the odd mix of a scope object and a manual setRuntimeLocale call goes away, and the locale is restored after every pass.

I'll also drop the local LocaleScope class in favour of text::LocaleScope. I expect that to live in TextTestSupport.h, which I'm including. That header also probably makes text/RuntimeLocale.h available, so I'm removing that include. I need to check that TextTestSupport.h really pulls it in, since RuntimeLocale is still named here. The Variants test switches to text::LocaleScope as well and keeps the German locale. The NL, RULE and cp helpers stay, because Variants and totalsLine still use them.

The golden files must hold the exact bytes, not UTF-8. The German report contains Cp1252 characters, since "Losgröße" and "STÜCK" currently go through cp(). It also uses CRLF line endings with five-space indents and trailing spaces on some lines. I need to store the files as binary. That means checking that expectGolden reads them in binary mode, and that version control doesn't normalise line endings or encoding. A .gitattributes entry may be needed. A wrapped line ("g\r\n                 ezogen") and a trailing blank line also have to survive exactly.

The test should still pin the full report byte for byte in both locales. That covers separators, weekday names and any English labels the old derivation could only assume. To create the default golden file I can take the current derived string as a starting point. But the real check is that both files match costOrder's output. If they don't match, that is a real finding about the old substitution-based expectation.